The memory benchmark measures plans of 100,000 and 1,000,000 NEH records drawn to PDF and SVG at the automatic scale. It never measures a plan carrying point numbers and levels, and it never runs the real surveyexport program. Labelling is the case most likely to blow up memory, and the stated limits for the program are under 300 MB for PDF and, for SVG, under 1 GB or a refusal before anything is written. The benchmark should run the shipped program on the labelled plan at both sizes. For each format it should report time, the program's own peak memory, exit code, output size and any message.

Today the benchmark builds its NEH files and calls the library in-process. Sections runs one file of 20,000 records and then five files. Plan renders 100,000 and 1,000,000 records to PDF and SVG. Peak resident memory comes from getrusage, so every figure is for the benchmark process, with its earlier cases and buffers included. That is acceptable as a trend. It cannot show whether the surveyexport program, run by a user with numbers and levels turned on, stays under 300 MB for PDF and under 1 GB for SVG. Labels add text for every point, so the labelled case matters most and is the one missing.

To measure the program's own peak I run it as a child process. I fork, execv the binary, and collect the result with wait4, whose rusage gives ru_maxrss for that one child. Calling getrusage with RUSAGE_CHILDREN in the parent would report the largest peak of any child waited for so far, and a figure that carries over from earlier cases cannot be trusted. Running system() through a shell would make the reported figure the shell's rather than the program's. The child sends standard output to /dev/null and standard error to a file in the work directory. Afterwards I read the first line of that file, which is enough to record a refusal message. If exec fails the child calls _exit(127), so a missing binary shows up as exit 127 and not as a crash. A child killed by a signal reports 128 plus the signal number, which matches shell convention. The path to the binary comes from SURVEYEXPORT_BIN, which the build has to define. I still need to check that the build target defines it and depends on the program.

For each of the two sizes I run plan on the PLAN file that Plan has already written. The options are --numbers, --levels, --paper A1, --overwrite and --quiet, once to .pdf and once to .svg. These cases run after Plan in main, so the input files are already in place. Before each run I delete the old output. Otherwise a refused SVG could leave the previous file behind and report a size that is not its own. The size is read with an error_code. If there is no file, the printed line leaves out the size and does not throw. A run that ends in refusal should then show a non-zero exit, no size, and the message it printed.

There are a few edge cases. wait4 may fail, or fork may return -1. The code then stays at -1 and the peak at 0, which reads plainly as a failure and not as a misleading success. Wall time is measured across the whole fork and wait. Each output line states records, the format, seconds, peak in kB, the exit code, size in MB when a file exists, and the message when there is one. The line is worded to match the one-line-per-case style of the existing cases, which the header comment describes.

The header comment also needs the new case and its limits. A reader of the output should be able to check PDF against 300 MB, and SVG against either 1 GB or a clean refusal with no file. The benchmark only prints these figures and does not assert on them.